The program sizes the unit but says nothing about how much energy a regenerative unit would return, what it saves per year, its payback, CO₂ avoided, or what the braking resistor would have to burn instead. Users want an energy-and-payback window, opened from the main window, that works on the last calculation of the tab shown. Its figures should also go into the saved sizing report.

The program constructor builds the forms and wires them with Qt signals: TForm4 sends its profile texts to TForm1, and TForm2 sends the exported inertia. The energy window is a separate top-level window, so it belongs here with the others, owned by the program and registered in forms_ as Energy. I am not making TForm1 build it. The main window already keeps its last elevator and simple results, so it announces them through energyCaseShown, a shared_ptr that is null when no finished calculation exists. The window's entriesChanged feeds TForm1::SetEnergyEntries, and the report uses those entries.

energyRequested is connected to a lambda that calls ShowBeside on forms_.Form1, so the window opens next to the main window. The entries are probably loaded from QSettings when the window is constructed. So I push Entries() into TForm1 once at startup. Otherwise a report saved before the user touches the window would lack them. A test should check that the report's energy section uses the stored entries without the window ever being opened, that Ctrl+E brings the window up, and that the window follows tab changes, including the case with no calculation.